The conversation window's format bar shows its direct IM, buddy info and warn buttons as usable, and the menu offers Send Files, even when the program does not support those features. Clicking them does nothing useful, which is confusing. Each of these controls should be greyed out when its feature is unavailable, and usable when it is supported (Send Files following file transfer). We need a test that opens a conversation both ways and checks the buttons and the menu item, so this stays correct.

Right now `CChatConversation::CreateEditor` builds a button mask for the editor. In one case it already clears the bits for `kDirectImButton`, `kBuddyInfoButton` and `kWarnButton`. Outside that case, `editor_.CreateEditor` creates the format bar with all three buttons enabled, whatever the program supports. The conversation has no real say over these commands. Whether they work depends on program-wide features. So the state should come from `ConversationFeatures()`, not from anything in the session. The feature enum has to gain entries for direct IM and warnings so all three buttons can be looked up. Buddy info and file transfer presumably exist there already.

I'll disable the buttons after the editor exists, using `TB_ENABLEBUTTON` on `editor_.FormatBar()`. I won't fold this into the mask, because the mask controls which buttons exist, and these buttons should still be there, just grey. A small table pairing each button with its feature keeps the three checks together. The bar handle can be null, so I guard on it. The Send Files menu item needs the same treatment, keyed on file transfer. Where the chat menu bar enables its items still needs a look.

The test uses `SetConversationFeatures` to run two cases: an empty feature set, where everything must be grey, and a set with direct IM, buddy info, warnings and file transfer, where nothing may be grey. It asks the bar with `TB_ISBUTTONENABLED` for each button, and checks `MF_GRAYED` on `CChatMenuBar::kSendFilesItem`. Each window is destroyed and pending messages pumped before the next case. The features are reset to empty at the end so other tests are not affected.